Every file that uses the device table has to rebuild whenever someone adds a named accessor or setter for a device record's fields. Today the record view class, its getters and the static field setters all live in the table header. That header is included far more widely than the handful of files that actually read or set those fields. Adding a field should rebuild only the code that touches device fields, not every user of the table. The table's behaviour must stay exactly as it is: reads, staged edits, whole-record writes, and the UpdateDevice contract.

The table header now defines DeviceView in full. That includes its two constructors (from a RecordBuffer pointer or from RecordBytes), the Bytes accessor and the named getters such as GetOwnNumber, GetLoopRecord, GetAddress, GetHasBaseSounder and IsDeleted. It also declares the static setters SetLoopRecord, SetAddress, SetHasBaseSounder and SetBaseSounderIndex on TDevice. Their definitions sit in the implementation file, the getters written out by hand and the setters generated with CORVEX_FIELD_SETTER. The getters are already out of line, as the comment says, but their declarations are still in the widely included header. So adding one still touches every includer, and the same goes for any new setter added to TDevice.

My plan is to move DeviceView and the setters into their own header, model/DeviceView.h. I'll group the setters under a DeviceSetters name instead of keeping them as TDevice statics. The table header then only forward-declares DeviceView and keeps the aliases DeviceRecord = RecordValue<DeviceView> and DeviceRef = RecordRef<DeviceView>. I still need to check that RecordValue and RecordRef can be named as alias targets over an incomplete type. Anything that instantiates their members or calls getters must include the new header. In practice that is the files that read or set device fields, which is the point of the split. The RecordField include in the table header probably becomes unnecessary once the view leaves. The implementation file drops FieldSetter and picks up DeviceView.h. The getter definitions and setter macros leave it, presumably to land beside the new header.

UpdateDevice is currently a template in the header. It calls CopyOf(at(n)) and then record->Edit() on a DeviceRecord, so it needs the complete view type everywhere it is instantiated. One option is to keep the template and require callers to include DeviceView.h. That works, but it leaves the header's inline code tied to the view. I'd rather make it a non-template taking a const std::function<void(RecordBuffer&)>& and define it out of line with the same body. Every caller already passes a lambda over RecordBuffer&, so they convert without change. The cost is one type-erased call per edit, which is negligible next to a record write. The header needs <functional>.

The contract must not shift. UpdateDevice returns false when n is not a live device, skipping the edit. Otherwise it returns whatever Write returns. MarkDeleted and ChangeType keep their current bodies. Callers in the rooms, panel upload and device-line parsing switch from TDevice::SetX to DeviceSetters::SetX and include the new header. Any other reader of DeviceRef getters that relied on the table header will now fail to compile until it includes DeviceView.h too. That failure is loud, not silent, so the build finds them.

Tests should pin down that UpdateDevice on a deleted or out-of-range record returns false and leaves the bytes untouched. They should check that a setter applied through UpdateDevice is visible through the matching getter afterward, for loop record, address, base-sounder flag and index. They should also confirm that MarkDeleted still makes IsDeleted report true.